Tile lookup misbehaves for longitudes that a project file can hold but that fall outside a single turn, or that are huge, infinite or not a number. Such values should give a valid column: ones beyond a turn wrap like ordinary longitudes, and the rest still land inside the grid.

Right now locateTile only adds 360 to a negative longitude and then scales by columns. So 400 is not reduced to a single turn, though -320 becomes 40. For something like 1e300 or infinity, colValue is far beyond what an int64 holds, and the static_cast of floor(colValue) is undefined. NaN has the same problem. wrapColumn only helps once it has a sane integer, so the input has to be normalised before the cast. Clamping colValue would be a quieter fix, but it would put 400 in the wrong column instead of wrapping it.

I plan to map non-finite longitudes to 0 and take fmod by 360 for anything at or beyond ±360. The existing negative shift then brings the value into [0, 360). The test should pin 400 and -320 to the same column as 40. It should also check that ±1e300, ±HUGE_VAL and NaN each give a column in [0, columns).